Several test files in the passenger-type quote and stored-quote area are laid out in ways the project's formatter does not produce. Continuation lines in string concatenations start at varying indents, and long initializer lists run past the line limit. Running the formatter over these files therefore rewrites them, which clutters later reviews with whitespace noise and makes real edits hard to spot. The files should match the formatter's output exactly, with no change to test behaviour, so that formatting the files leaves them untouched.

Right now the SegmentInfo helper and the PassengerTypeQuotesTest case SegmentInfoGoesToRecordsWithTheKey are indented by hand. The helper's trailing "+ </FIC></SegRelatedInfo>" continuation sits at a plain indent. In the test, the second element of the braced pair pushed onto channel->responses begins on its own line, and its continuations are stacked at a small fixed indent. The configured formatter wants something different. Binary-operator continuations should line up with the start of the expression after return, and the braced initializer should keep both elements on the opening line, with the concatenation aligned beneath the second one. Nothing is broken at runtime. The cost is that every formatter run produces a spurious diff.

I'm reformatting to what the formatter emits rather than adjusting the layout by eye. A hand layout would drift again on the next run. The same style pass is probably going over the sibling test files too, such as the stored-quote reader and XML response tests, so they all end up consistent. I am not touching tokens, string contents, argument order or the loop over keys "1" and "2". Only whitespace and line breaks move.

The one risk is changing a literal by accident while rewrapping, for example the padded values " YLOW " and " 2 ", or the NOSEG and BAD entries. Adjacent string literals must not get merged or split in a way that changes the text. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged. A second formatter run producing no edits confirms the layout.